RenumberReferences and RenumberAndRenameReferences in CDataGenSrcList each hold their own copy of the same walk over the open sources. That copy checks the source item, checks that the reference file is the given file, and then checks each reference item. Because it is written out twice, the id-0 guard and the matching rules can drift apart, and every future operation of this kind would add a third copy. The matching walk should live in one place and both operations should share it. What they change and what they return must stay exactly as it is today.

Right now RenumberReferences and RenumberAndRenameReferences are almost line-for-line the same loop. Each one returns FALSE at once when fileId is 0. Each walks the list with GetHeadPosition and GetNext and skips sources for which IsOpen is false. Each asks SourceItemMatches about the source item. Each skips the reference part unless ByIds().refFile equals fileId, and then runs over GENSRC_REF_COUNT slots asking RefItemMatches. They differ only in the name they pass (oldName in one, an empty CString in the other) and in what they do on a match. RenumberReferences writes newNumber and adds the DONE mark. The rename variant calls Take, which handles both the number and the name, sets either mark through a callback, and reports whether it changed anything.

That duplication is the actual problem. The guard comment "no file has id 0" and the rule that the refFile check gates the reference loop but not the source-item check both exist twice. An edit to one copy could easily miss the other.

I'll add a function template, ForEachMatch, in the DataGenSrcList namespace next to SourceItemMatches and RefItemMatches, where the helpers already live. It takes the list, the fileId, the number, the name, and two callables. One callable is for a matching source item and the other is for a matching reference slot, which gets the source and the index. Each callable returns a BOOL, and the template ORs those into `changed`. I use two callables rather than one with a flag because the ref callback needs the index and the mark setters differ between the source case and the ref case. A template with lambdas keeps the calls inline and the capture cheap. A std::function or virtual visitor would add overhead and more code for no gain. The template has to be defined before CDataGenSrcList's members use it, so it goes inside the namespace block ahead of RemoveReferencesTo.

The ordering and the edge cases have to match the old code. The fileId == 0 early return stays at the top. The closed-source skip still happens before any matching. The source-item check still runs whatever refFile is, and the refFile check still gates only the reference loop. One subtlety is the renumber-only variant: it used to set changed = TRUE unconditionally on a match, so its lambdas return TRUE. The rename variant returns what Take returns, just as `changed |= Take(...)` did before. Each lambda re-fetches ByIds() from the source instead of holding a reference across callbacks, so nothing is captured from outside except newNumber and newName by reference, and those outlive the call. RemoveReferencesTo probably has a similar shape, but its hunk here leaves it alone. Whether it could share the helper needs a separate look, because its removal logic may not fit a per-item callback.

Nothing else should need to change. Both public signatures stay as they are, and the helper is internal to this file's namespace.

For tests, I want to pin down these behaviours. A fileId of 0 returns FALSE and touches nothing. Closed sources are left untouched. A source whose source item matches but whose refFile differs still gets its srcItem renumbered and MARK_SOURCE_DONE set, while its ref slots are left alone. Every matching ref slot gets its number and MARK_REF_DONE, and non-matching slots keep their values. The return value is TRUE exactly when some item was updated: for RenumberReferences that means any match, and for RenumberAndRenameReferences it means any Take that reported a change. Name matching should also be covered, with a mismatching oldName suppressing the renumber.